When a run fails partway, for instance because d1.dst is a directory and cannot be created, distance files left by an earlier run stay in place. They then look as if they belong to the failed run. A failed run should leave behind only the outputs it actually finished.

Today `run` catches the failure after `analyse` stops and reports it. Nothing tracks which of LZ_comp and d1.dst through d5.dst the run completed, so a stale d4.dst from a previous run survives next to this run's fresh LZ_comp. I will count the finished outputs in order. On failure I remove every later name, but only when it is a regular file. The d1.dst directory that caused the failure must stay, and so must a link under one of these names. Deleting whatever sits at the name would be too broad.

The existing test for a directory at d1.dst should seed a d4.dst whose content looks like an old run's output. It should then check three things: d4.dst is gone, d1.dst is still a directory, and the status, console text and complete LZ_comp report are unchanged. Nearby, the bad_alloc message can name the step that failed, and probably the other tests' pending skips need revisiting.